Error texts from a failed reconnect or a failed database open come out with pieces replaced by "****" wherever the connection password's text appears. A database or table name that contains it gets blanked out. Users should see the server's message whole, so they can tell what went wrong.

Today BasesDD::fallo stores the text and then replaces every occurrence of cPassword with "****". Conexion::reabrir does the same with ajustes_.password on the restore error it builds. The password is only handed to the session and never placed into a message. So the replace does nothing useful, and it can corrupt a text whenever a short password happens to match part of a base name or a server word. This matters more now that the reasons for omitted companies quote propio.ultimoError() next to the base name in «%1». A masked fragment there would hide exactly the name the user needs.

I am dropping both replacements and leaving a comment in fallo explaining why the server's words stay whole. I am not trying a smarter mask, such as whole-word matching, because there is nothing to mask in the first place. A test should pin down that a failure message containing the password's characters inside a name comes back unchanged, from both fallo and reabrir.